When a UI image file such as the logo sits in the game's ASSTS\ZVDB folder but is not used, the game falls back silently, so a player or modder cannot tell a missing file from a bad one. A file that is too short should be named on standard error with the reason, and so should a file that is far too long. A file more than twice the image's length should be refused rather than loaded. Files that are simply absent should stay quiet, matching how the options, highlight and referee save files are now meant to report.

Today the test for zv_sprites_load_all only checks whether the logo loads. A file one byte short of 96 x 42 is refused and one with 50 extra bytes is accepted, but nothing is said about either, and the test does not check what happens to a much longer file. The options, highlight and referee loaders are gaining a single style of message: the DOS-style path, a colon, then "not used" or "not loaded" and the reason. The image loader should follow that style, so a user sees the same kind of line for every file that is refused.

I will keep the current rule that any file at least as long as the image loads, so trailing bytes stay allowed. I also want an upper bound. The options test sets it at twice the record's length, so I will use the same limit here: 2 * 96 * 42 loads and one byte more is refused unread. The two messages are "ASSTS\ZVDB\ZV_LOGO.RAW: not used, too short for a 96 x 42 image" and "not used, it is 8065 bytes, larger than any valid file of its kind (8064)". The second gives the actual size and the limit, so the user can see how far off the file is. A file that does not exist says nothing. That matters here because zv_sprites_load_all looks for twelve images and the fixture writes only the logo. If the other eleven printed anything, every case would fail. A copy one folder up, in another game's tree, is still ignored and also says nothing.

In the test, I capture standard error around each call to zv_sprites_load_all and compare it exactly with a per-case expected string, where an empty string means nothing was printed. The existing checks on the pixels and the width stay as they are. I add the exact-limit case and the one-byte-over case so the boundary is pinned from both sides.